The three toolbar captions ("Main toolbar", "Align toolbar", "Object toolbar") are fixed English strings that no translation tool can see, so they stay in English whatever language the user runs Lumvane in. These captions show up wherever Qt lists the window's toolbars. Menu titles, messages and other user-facing text across the program are being made translatable at the same time, and the toolbars should not be left behind. Users of a localized build should see toolbar captions in their language. The internal object names used to save and restore the window layout must not change.

Today BuildToolBars hands MakeBar two strings per toolbar, both built with QStringLiteral. One is the visible caption, such as "Main toolbar". The other is the object name, such as "MainToolbar". Nothing routes the caption through Qt's translation system, so lupdate never extracts it and a translator has nothing to translate. QStringLiteral only builds a literal QString and never looks anything up at runtime, so even an installed translator cannot reach these captions.

The wider effort follows one convention. Menu titles go through QCoreApplication::translate with the "WindowMenus" context. The text tool, printer output, background commands and other places each use a context named after their area. These are free functions, not QObject subclasses, so there is no tr() to call, and QCoreApplication::translate with an explicit context is the natural choice. For this file I'll use the context "ToolBars" and include QCoreApplication. The menu file wraps the call in a small Tr helper. Here there are only three strings, so calling translate inline is clearer than adding a helper. I could reuse "WindowMenus" so that toolbar and menu text share one context. But keeping one context per file makes the .ts file easier to navigate and matches what the other files do.

Only the captions change. The object names MainToolbar, AlignToolbar and ObjectToolbar must stay QStringLiteral and untranslated. QMainWindow::saveState and restoreState probably key toolbar positions on objectName, so translating them would break saved layouts whenever the language changes. Those names may also be looked up elsewhere by string. The command id lists, the separator layout and the setAllowedAreas(Qt::TopToolBarArea) call on the main bar stay as they are. The longer argument list means the main bar call gets reflowed, but nothing in it changes in substance.

The translate call has to see string literals directly so lupdate can extract them. That means passing "Main toolbar" and the others inline, not through a variable. The source strings stay identical to today's text, so an untranslated build looks exactly as it does now. A subtle point is timing: translate runs when BuildToolBars is called, so the caption is fixed at window construction. If a translator is installed later, the captions won't update. That matches how the menus are handled in the same effort, so I won't add a retranslate path here. The translator probably needs to be installed before the main window is built. It is worth checking where the application installs it, since that call may not exist yet.

Beyond this file, the translation catalog has to be regenerated so the new "ToolBars" context and its three strings appear for translators. The build's list of translatable sources should be checked to make sure it covers this file. The View menu's toggle entries, like kViewMainToolbar, get their text from the command router, not from these captions, so they are handled separately.

A test should pin down three things. First, with no translator installed, each toolbar's windowTitle equals today's English caption. Second, the objectName values are unchanged, so a state saved before this work still restores. Third, if the test harness can install a QTranslator with a "ToolBars" entry before BuildToolBars runs, the caption should come out translated while the object name stays the same.